When the companion logger follows pppd's messages and is stopped while a connection is still open, the restart has to write that connection in full, with its start time and byte counts. Connections it already delivered must not be written a second time. The logger can be stopped at any moment, even with the source's last line only half written, so this case is common. A lost start or a doubled connection gives wrong tallies. I want a test that pins this down across a stop and a restart, with the data file, the delivered-connections record and the kept place all checked exactly.

The tests for the companion logger cover the adapter's own log: following it, emptying it, and polling after the data folder is removed. Those tests can treat every source line on its own. pppd's messages are different. A connection's "Connect:" line and its closing lines ("Connection terminated.", "Connect time", "Sent … received …") can be minutes apart, and lines from several pppd processes can interleave. The logger is built with a `PppdSourceTranslator` that uses the Windows 98 English wording, a fixed clock, and a function that turns Unix seconds into a `DateTime` by adding 25569 days. Given that translator, it has to hold open connections across reads.

The risk is at a restart. If the kept place were simply the end of the bytes read, a connection that opened before the stop would come back as closing lines with no start. Its opening time would be lost, or the connection would be dropped. Keeping the open connections' state in the position file would fix that, but the position then has to describe every half-finished connection. The design I am pinning is simpler. The kept place stays at the first line of the earliest connection still open, so the restarted logger reads that connection again from its start. The ledger of delivered connections, one line per connection with pid, start and end, drops anything read twice. A closing line whose start lies before the kept place, like pid 300's lines after the rewind, has to be harmless.

For the scenario I write two connections, pid 300 on ppp0 and pid 301 on ppp1. Pid 300 closes fully. Pid 301's "Connection " line is torn, with no newline and no "terminated." yet. That covers two edge cases at once: a partial last line must not count as a finished message, and connections are interleaved. After the first `Start`/`Finish`, the data file must hold exactly pid 300's four adapter lines. Those are the opening line with its "Agapter" spelling as the dialect writes it, received bytes, transmitted bytes, and the closing line, with the end time taken from the termination line. The kept offset must equal the byte index of pid 301's "Connect:" line in the first chunk.

Next I append the rest of pid 301's lines and start a new logger on the same files. The data file must then hold the first four fields, followed by pid 301's four, each once. This is where a missing rewind would show up: the opening line would lack its 18:10:03 start. Pid 300's re-read closing lines must add nothing.

I also check the ledger's exact text, "300 2024-06-14T18:00:04 2024-06-14T18:20:00" and "301 2024-06-14T18:10:03 2024-06-14T18:20:01". Finally, the kept offset must be the source's full size, because no connection is open any more. Reading that size needs `QFileInfo`, so I add that include.

Elsewhere, the test setup of the position-file tests also has to unlink the ledger. The position format gains a ledger length on the batch line, so an unconfirmed batch can be cut from the ledger as well. Those parts carry their own tests. This test only exercises the restart path end to end through `CompanionLogger`, reusing the `Append`, `ReadFile`, `Fields` and `ReadLoggerPosition` helpers.